When a long batch runs through a session, such as importing a school or activating many passive indents, the session re-reads its lists after every single record it flushes. The time then grows with the square of the school's size, and large imports crawl. The lists should be re-read only once, after the batch ends. Changes should still become durable at each flush.

Right now Session::flush checkpoints the store and then reloads each cursor for the given code, refreshing it in place when keepPosition is set. A batch flushes once per record, so every record pays for a full re-read of lists that nobody looks at until the batch is over. I want a scoped hold: while one is alive on a session, flush still calls store_.checkpoint() so durability is unchanged, but it only records the code, without duplicates, and returns. When the last hold on that session goes away, the recorded codes are flushed for real. kFlushSchools is never deferred, since the import creates and deletes schools mid-batch and the school list probably has to stay current. Holds nest by count, so only the outermost release does the reload.

I keep the held state in a file-local map keyed by Session* instead of adding members to Session. Every part of the program includes session.h, and changing its layout would ripple through all of them. The destructor catches exceptions because it may run while a failed batch is being unwound. In that case the next flush will re-read the lists anyway. The importer and activateAndReport will take a hold around their loops. Tests should pin down that lists are unchanged during a hold and current after it, that nested holds reload only once, and that school flushes still happen at once.